Merging several takes of one tape goes wrong when a take was read through a dropout. Bits lost in one place and made up a little later leave a stretch of the record a few bits off. The merge then either fails to see that it is the same record, or it votes bits that no longer line up and gets the bytes wrong. A take that was cut short should still help rebuild the full record. When a headerless block picks up a spurious 0 byte that still passes the checksum, the merge should keep the block at its true length.

Today the merge decides whether two takes hold the same record with `Likeness`. It compares up to the first 64 bytes in place and demands that at least 0.6 of them agree. `Combine` then votes bit by bit at equal positions. That works when a take has a few flipped bits. It fails when a dropout swallows or invents bits. Everything between the loss and the make-up sits a few bits early or late, so in-place bytes stop agreeing. Where two takes slip over overlapping stretches, a positional vote is simply wrong there, even with a third good take voting.

The fix lives in the merge code. `Likeness` tries the other take shifted by up to `kShiftedBits` bits either way and keeps the best count of equal bytes. For records of one length with at least `kLenientFrom` compared bytes, it accepts a lower share, `kSameShareOfOneLength`, because a slipped same-length record still holds many bytes in place while truly different ones hold almost none. Before voting, each take's bits are lined up against a reference with a banded alignment. Matches gain, and mismatches of sure bits and gaps cost. One global shift per take is not enough. A slip is local: the bits before it are in place and the bits after it are back in place, and the two-slip case needs a different offset over each stretch. A banded alignment handles that and stays cheap because the drift is only a few bits.

This test file has to pin the behaviour down with records long enough for the lenient path. I write a `LongRecord` helper that builds 48 bytes: flag `0xFF`, a 46-byte pattern and an XOR checksum, so a correct merge also passes its checksum. A `Shifted` helper expands the record to bits. It inserts `count` zero bits at `madeUpAt`, then erases `count` bits at `lostAt`, which comes earlier, and repacks the bits. So only the stretch between the two points moves. Each damaged take gets low confidence only around its damage, and the alignment's cost for mismatched sure bits depends on that.

The first row covers overlapping slips. Take 1 is off from bit 100 to 200 by 3 bits and take 2 from 150 to 250 by 2, so both are off between 150 and 200. A third take has a flipped bit at 300, doubtful around it, so any positional vote in the overlap would lose. The second row covers a take cut to 30 bytes with full confidence, plus a full take with a doubtful flipped bit at 120. Here the merge must line up records of different lengths and still produce the whole record. In both rows I expect exactly one merged record that equals the good bytes, with `checksumOk` and `combined` set.

Separately, the decoder is being taught not to add a trailing byte after a headerless block. Its own tests cover that. The merge should still do the right thing when one take carries such a byte. I add a row where take 1 is a block ending in an extra `0x00`, which presumably still matches the checksum, and take 2 is the expected record, probably the same bytes without that 0. The merge should keep the shorter record and label it as coming from take 2.

One edge I watch is a pair of unrelated same-length short records. The lenient threshold applies only from `kLenientFrom` bytes, so short records keep the 0.6 rule. The existing row where two channels stay apart should keep passing.